The command descriptor type and its accessor use the name "spec", which is an unclear name for a bundle of help text, use line, argument rule and run callback. Rename it across the CLI library and its callers so the code reads consistently as "command info". Help output, usage output and completion behaviour must not change.

Today usageText and helpText read the example, shortHelp and longHelp through Command::spec(). Argument checking and execute read args and run through the same accessor, and completion candidates take their first help line from it. The object is built from a CommandSpec aggregate in buildTree. The type is being renamed to CommandInfo, with the accessor becoming info(). Every reader of spec() then has to follow, or the build breaks. I'm making this a pure rename rather than keeping spec() as a deprecated alias. An alias would leave two names for one thing, and all callers live in this project, so the compiler will point out any site I miss.

In this file the output logic stays as it is. The example section is still printed only when the example is non-empty, and subcommand rows still use shortHelp padded to the widest name or kMinNamePadding, whichever is larger. Help text still falls back to shortHelp when longHelp is empty. I'll grep for any remaining spec() or CommandSpec uses, including tests. The existing usage and help output tests should keep passing unchanged, and that is the check that matters. The unrelated reformatting of the quote test table is layout only.